The score map on the main window shows each question's level only as a coloured cell, so a screen reader user gets nothing from it, and in high contrast the levels are hard to tell apart. The map should be readable in words. As a whole, it should say, per lesson (or for the whole bank when there are no lessons), how many questions have never been answered, are wrong, were right once, or are mastered. Each cell should read as its question number and level. The words must follow the map after every redraw, and a level value that is not recognised should count as never answered.

Today DrawMapCells walks every question, works out its lesson and its place in that lesson's row, builds a MapRect whose fill comes from CellFill(r.OkLevel[q]), and hands it to ScoreMap::Draw. The only thing kept is `drawn`, a list of painted rectangles. Once a cell is drawn, nothing remembers which question or level it stood for. So anything that wants to read the map aloud, or put a mark on each cell, has nothing to work from except colours.

I will keep a second list, `cells`, on ScoreMap. Each entry records the question, the lesson, the raw OkLevel and the rectangle, pushed in question order next to each m.Draw(cell). I could try to recover this from `drawn`, but that list also holds the wipe area and lesson rectangles, and Draw replaces entries at the same place, so mapping back to questions would be fragile. DrawMapCells has to clear `cells` before its loop, and Wipe has to clear it as well. Otherwise a second draw would double the entries, and a wiped map would still report old cells.

On top of the list I add two CP932 helpers. MapSummary counts levels per lesson, using max(SelCount, 1) groups, and prints a lesson name prefix only when SelCount > 0. CellText gives "問 n level". Both take their level names from one table in help order. LevelIndex maps 0..2 to slots 1..3 and everything else, including -1 and stray values like 7, to "never answered". A cell whose lesson is outside the groups is skipped rather than indexed, so the counts stay in bounds.

The view side changes too: the view exposes the map, signals a change when `drawn` differs, and paints high-contrast marks from `cells`. A test should set mixed levels, including -1 and an out-of-range value, across two lessons. It should draw twice and check that there are exactly five cells, that a cell's lesson and place match its drawn rectangle, that CellText gives the expected text for a mastered cell and an unknown one, and that the summary shows the per-lesson counts line by line.